When the analysis grid holds the same waveform twice in a row, every data row turns red, so the user cannot see which marks are at fault. Findings read "Row 2: …" with no time or waveform, and the rows carry no numbers to match them against. The command line check, the save warning and the window should all name the same marks the same way. The findings list also has to stay readable at every window size, with each finding wrapped and never cut off, and the user should be able to widen its column.

Today the grid delegate asks GridShownValid() and, while the grid is invalid, paints every cell red. Only when the grid is valid does it tint the rows that RowHasFinding() reports. A repeated waveform therefore floods the whole grid and hides which two rows clash. The findings list uses its own row wording, "Row 2: …", and the grid has no row numbers to compare it with. The user has to count rows, and the count does not obviously match what the command line check reports.

The fix is to make one number mean the same thing everywhere: the mark's number, counted from the earliest mark. I show the grid's vertical header and right-align it, so each row carries that number. Each finding then reads "Row N, time s, Wave (code): reason". The repeated-waveform finding names both marks, for example "rows 2 and 3 are both C". In the delegate, a RowRepeated() check paints just those two rows red and keeps the finding tint for the others, so a repeat no longer hides the other findings. The wave column also shows the label next to the code, "C (2)", which gives the finding text a direct match on screen. I could keep the whole-grid red and only add numbers, but then a repeat would still hide every other tint.

The command line needs the same view. RunEpgVars with --check should report that case as rule "same-waveform" at row 3, with the same reason text. The save confirmation should name the rows too: "same waveform as the mark before in rows 2 and 3 (C)". All three should come from the same wording, so they cannot drift apart.

Layout is the other half. Right now the grid goes down the right side only from kGridColumnMinWidth (1100) upward, at a fixed kGridPanelWidth of 278, and narrower windows keep it in the control panel. That is where findings get squeezed. I will give the grid and findings one right-hand column at every size, held in a splitter. It starts at a quarter of the window, within kSideMinWidth 250 and kSideMaxWidth 440, and the left side keeps at least kLeftMinWidth 480 for the scale and the waveform buttons. Once the user drags the edge, their width must survive later resizes. The detail chart and the control panel share what is left, so pnControl stays as wide as pnLeft. Stretching the grid's last section gives the spare width to the last column rather than to empty space.

Edge cases include the 640×420 size below the stated minimum, which the test reaches by clearing the minimum size; findings must still show with a usable viewport there. A finding longer than the column has to wrap, and its item must be as tall as the wrapped text. Deselecting the current cell before grabbing pixels keeps highlight colours out of the red check.

The tests should pin the new finding text and the header number in the existing case. A new file-based case should check one finding for two C marks, no warning dialog, a wave column wide enough for "C (2)", red pixels only in rows "3" and "2", the exact CSV from --check, and the save question. A layout case should cover four sizes, checking visibility, a width of at least 240, no item reaching past the viewport, and heights that fit the wrapped text. It should then drag the splitter handle 150 px and check that the gain holds after a resize.